When an interrupted or error-stopped simulation is continued, the execution time in the run summary covers only the last stretch, not the whole run. It should grow across continuations, as the model evaluation count already does. A fresh run should start again from zero.

StopExecutionTimer assigns g_timer.elapsed = tickCount() - g_timer.start whenever the timer is running. Each stop therefore overwrites the time measured before, so after a continue the summary reports only the time since the last start. StartRun already clears EvaluationCount only when continueFlag is zero, and the timer should follow the same rule. I'll make the stop accumulate with += and clear elapsed at the same spot where EvaluationCount is zeroed, through a small ResetExecutionTimer that I declare in the header. The alternative, zeroing inside StartExecutionTimer, would be wrong because that start probably runs on every resume. The guard on g_timer.running stays, so a second stop after an error adds nothing.

The test should slow the first part of a run with a pause of 300 ms, interrupt it, and continue it. The continued summary must show at least the first figure. A new run afterwards must report less than 0.3 seconds, which shows the reset happens.